Cached shape images can clip what a stroke draws beyond its path's bounds: half the line width, square caps, miter joins and anti-aliasing fringe. A blitted stroked shape must match direct drawing pixel for pixel, including moving shapes placed from one image.

ShapePainter already gives deviceStrokeWidth, the width of a line style in device pixels under a transform (0 for a hairline). Nothing yet says how far the painted result can reach past the paths' bounds. The raster cache needs that to pad the image it renders into. Otherwise a stroked edge, a square cap or a sharp miter gets cut off, and the blit differs from direct drawing. I want one place in ShapePainter that knows about strokes, and the cache should ask it. The cache's own padding rule probably still needs a look and should then use this.

I start from 2 pixels for anti-aliasing. For each line style I take the device width and multiply it by the miter limit for miter joins, clamped to at least 1. Then I add the 2 pixels and keep the largest. Using the full width where half would do covers square caps with room to spare. Scaling miters by the limit bounds the worst spike. Over-padding only costs memory, while clipping costs correctness. A hairline still gets the 2-pixel margin. A test with a stroked triangle should check that blitted and direct output agree on every pixel, also when the shape is placed to the nearest whole pixel.